The frames benchmark measures append speed and memory, but not what a user waits for when the filter changes and every kept frame has to be checked again. With up to a million frames kept, that cost decides how the filter box should react to typing. The benchmark should also report how long a change of the filter takes over the frames currently kept.

Today `Run` builds a store with the given limit and filter, appends the frames one by one, and prints how many passed. It returns frames per second, `MemoryBytes`, `Count` and `Dropped`. Nothing times `SetFilter` on a full store, yet that is the pause a user feels on every change of the text filter. The view currently reapplies the filter on every `textChanged`, and I want to wait until typing pauses. To choose that and to justify it, I need a measured figure for a refilter over about a million frames.

After the append loop I take a copy of the filter and flip its `Text`: if the run had no text, I give it "a5"; if it had text, I clear it. That way both existing runs trigger a real change, one that narrows the kept frames and one that widens them. I time `store.SetFilter(other)` on its own in milliseconds and print the figure next to `store.Count()`. The refilter comes after the append timing, so frames per second stays unaffected, but `MemoryBytes`, `Count` and `Dropped` are now read after the refilter rather than straight after the appends. With the smaller limit, `Count` is what is kept after dropping, so the time reflects what is actually kept. The file's header comment has to say the benchmark now measures this too. Since it prints figures and is not a test, there is nothing to assert.